The recipe form's heading fields (name, brewer, batch number, units, process boxes) are saved by hand-written code that differs from how the page fields are saved. They should follow the same rules. An emptied batch number must be refused by the record's validation with its own message, with focus on the field. A stored units or mash choice that no button stands for must survive a save.

Today CRecipeFormSheet::saveControls copies the heading by hand. It skips cut names through IsShownCut and reads the batch number with ReadWholeField unless the text is empty or matches the stored number. It writes the measure only when a button is checked, and it always writes the four process checkboxes. The page fields instead go through RecordBinder. So there are two sets of rules, and the binder's Radios case writes checkedId() even when it is -1, which overwrites an odd stored value such as RecipeMashType 9. I will give the heading its own RecordBinder and bind each field to its column. The batch number gets a new required kind of binding: a whole number whose empty text is skipped, so the stored value stays and the validation speaks. The Radios case will write only when checkedId() is 0 or more. Its modified signal replaces the hand-made connections.

The tests should pin down these behaviours. Clearing the batch and committing shows only kRecipeNeedsBatchNumber, moves focus to batchEdit, keeps the form modified and leaves the stored 1. Typing 41 then commits 41 with no prompts. In the trust test, stored RecipeMashType 9 and RecipeMeasureEnglish 7 stay unchanged. I should still check that the binder's text handling keeps cut names safe, as IsShownCut did.